Several of the test sources, including the student module tests, no longer match the project's code formatting. Many lines run well past the column limit, especially long SQL expectations and FormatString calls. Brace placement for local structs and empty class bodies also differs from the rest of the code. The tests should read the same way the formatter would lay them out, so that later edits don't mix real changes with whitespace noise. The tests must check exactly what they check today: no expected SQL text, value or behaviour may change.

The student module tests work, but their layout is inconsistent. Several lines are far longer than the column limit the rest of the code follows. Examples are the two expected subquery conditions for key 32903, the expected course-line conditions built with FormatString, and the INSERT statements passed to Exec. Local anonymous structs open their brace on the same line as `const struct`. StudentModuleDb's empty body sits on two lines. Whoever next touches these files and runs the formatter would get a large unrelated reformat mixed into their change.

The cause is probably that these tests were written by hand without the formatter being applied. I want the layout to be whatever the formatter produces, not a hand-wrapped approximation. That way the result is reproducible and the next run leaves the files alone. So the changes are mechanical. Long calls break after the opening parenthesis or between arguments. EXPECT_EQ's first argument moves to its own line when it doesn't fit after the opening parenthesis. `struct` braces go on their own line. The empty class body collapses to `{}` before the semicolon. In the sibling tests, the chained `.arg(...)` calls go one per line, and the `Row` helper's parameter list rewraps.

The part that needs real care is string literals that have to be split. A long SQL literal can only be wrapped by turning it into adjacent literals, which the compiler concatenates. That keeps the text identical only if no space is lost or doubled at the split point. The 32903 conditions split after "AND " with the trailing space kept, continuing with "JLEFT(UserSession,3)='wx_')". The registered-case expectation splits after "(ID " and continues with u"NOT IN". Both pieces there must carry the u prefix so they concatenate into one char16_t literal that FormatString accepts. I check each split by reading the two halves back together.

I deliberately change no expected values, identifiers or argument order. For example, `lines, lines` in the registered case stays as is, and the Day(...) arguments stay where they are. The same formatting goes over the companion test files in the same pass, so the whole test tree is consistent and not just this file. These include the merge fixture's setup and Count helper, the ReadItems quick-find expectation and insert statements, and the operation-log Row helper. In the operation-log file, trailing comments on aligned declarations also get realigned, and I leave their wording untouched.

Some edge cases remain. The Chinese literals such as "张三 (小明)" and "王老师" must stay byte-for-byte identical. The wrap also must not put a line break inside a QStringLiteral argument. The tables of cases inside the local structs keep their entries in the same order, so the loops over `cases` still cover the same inputs. The comment about codes decoding by rounding stays attached to its loop.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. That is the real check that no literal was altered by a split. Running the formatter again over these files should produce no further edits, which confirms the layout is the formatter's own. If the project has a formatting check in its build, it should now come out clean for these files.